Some windows, such as the panel settings window and the passage report window, need more room than a small screen offers. Today the placement code shrinks a window to fit the free screen area only as far as its controls allow. On a small display the rest of the window stays off screen, and its controls and buttons cannot be reached. These windows should fit the screen and let the user scroll what does not fit. Where the screen has room, they should still open large enough to show everything without scroll bars, and dialogs should still centre over their parent.

Right now `shrinkToFit` bounds the window's size by the free area's room and then expands it back to `leastSize(window)`. A window whose layout or hand-placed children need more than the screen keeps that size, and `keepWholeOnScreen` and `centreOnScreen` can only move it. On a small screen part of it hangs off the edge. The cause is that the controls' minimum is the window's minimum. No shrink rule can get around that while the controls sit directly in the window.

So I want a helper, `scrollContent`, that a window calls after building its controls. It moves everything onto a page inside a frameless, widget-resizable `QScrollArea`. The page takes over the window's layout but keeps the window's layout margins, because a page's default margins are narrower. A window without a layout gets a page minimum equal to the least size, measured before anything moves. Hand-placed children keep their geometry. Children that are windows themselves stay where they are. The window's own minimum is cleared so the scroll area's minimum governs. I name the area so placement can find it among the direct children, and I turn off background filling so the page keeps the window's look.

Scrolling alone brings a new problem. The window's least size is now tiny, so it could open far smaller than its content and show scroll bars while the screen has plenty of room. I therefore measure what the scrolled page needs: the page's least size plus whatever the window holds beside the scroll area, such as a menu bar. I clamp that difference at zero in case it comes out negative. `fitToFreeArea` then grows the window to that need, bounds it by the room, and only then falls back to the window's least size. Before measuring I activate both layouts, so a control shown or hidden since the last layout pass counts. A window without such a scroll area has a need of zero, so it behaves as it does now.

Order matters in the show filter. A dialog centres itself on its parent when its show event arrives. If the window grows after that, it ends up off centre. So I fit to the need before forwarding the show event. Some windows open showing one page and hiding the others, and the need can change when they are shown. So afterwards I keep the window whole with the larger of the need before and after showing. The early resize must still count as a shrink in the later step, as though the second fit had changed the size itself. I pass a `resized` flag for that. `keepWholeOnScreen` becomes a thin wrapper that computes the need itself. `centreOnScreen` also fits with the need.

Callers need to follow. `frmPanelSettings` calls the helper before its initial resize. The passage report window computes its controls' need and applies it to the page. It also watches the page's resize instead of its own, since the grid now stands on the page. `growGrid` must measure from the grid's parent page plus the window's frame decoration rather than from the window, because the page can be larger than the window when scrolled.

Tests should pin down several cases. On a free area smaller than the content, the window opens no larger than the room and scrolls. On a large area, it opens at the page's need plus the menu bar with no scroll bars. A dialog grown this way still ends up centred on its parent. A window that hides pages on show is sized for the largest need seen. A window without the scroll area is placed exactly as before.